Changing an archive's comment outside an update rewrites the central directory in place, without the protection a normal commit gets. If the write fails or the process dies partway, the archive can be left damaged. A standalone comment change should be as recoverable as any other commit.

Today SetComment assigns DMHandle->ArchiveComment and, when there is no open update and no spanning, calls DMHandle->SaveDir(false) directly. On failure it only puts the old comment back in memory. That write overwrites the directory at the end of the file, and nothing has first saved the tail it overwrites or written a journal. BeginUpdate/EndUpdate do save it through SaveArchiveTail, which copies the region behind the cut and journals it, so an interrupted write can be rolled back. Rather than add journaling to this one path, I'll make the standalone case a commit of its own: BeginUpdate, set the comment, EndUpdate, and CancelUpdate on failure.

The in-update and spanning cases keep their current behaviour: set the value and let the commit write it. I drop the manual restore of the previous comment and rely on CancelUpdate to undo the in-memory change. It probably discards the pending directory state, but that still needs a look. Tests should check that an interrupted comment write leaves a recoverable archive with the old comment, and that a successful one leaves no journal or tail files behind.